The soak run hangs on some steps that click at random. When a click lands on a scroll bar's thumb, the control stays in its own mouse-tracking loop until the run's watchdog fires. The hang report we get then is too thin to act on. It gives the step number and seed but not what the step was doing. It also lists open windows without their handles or owners, so it is hard to tell which dialog owns which popup. Random clicks should not hang the soak in the first place. When a step does hang, the report should name the step's action and show how the open windows relate to each other.

Right now RandomClicks sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the target. Both go through SendMessageA, so each is delivered synchronously. A scroll bar that gets the press on its thumb probably starts a modal loop that follows the mouse and pulls messages from the queue until it sees a release. Our release is not in the queue yet. It is only sent after SendMessageA for the press returns, and that never happens, so the step runs past kStepDeadline and EndHungStep kills the process. I will post the WM_LBUTTONUP before sending the press. The release then waits in the queue, and the control's loop finds it just as it would find a real release. Controls that don't loop get the posted release once the thread next pumps messages. That is later than before, so the press and release are no longer strictly back to back for them. The optional WM_MOUSEWHEEL still goes out synchronously right after the press. I am not going to fake real input through SendInput, because that would move the actual cursor and depend on focus.

For diagnosis, EndHungStep prints step, seed, the deadline in seconds and the replay command, then lists the thread's windows. I want it to also print what the step was doing. SoakRun gets a `what` string, and RunMainSoak stores the same text it already gives SCOPED_TRACE into CurrentSoakRun() at the start of each step. Any other soak loops that set `step` probably need the same treatment, which still needs a look. Otherwise `what` stays empty or stale there.

DescribeWindow will print each window's handle and its GW_OWNER owner as pointers, so owned popups can be matched to the windows that own them. A test should confirm that a click on a scroll bar thumb returns within the deadline. It should also check that the hang message includes the step description.